Attribute escaping needs a guard for text full of tags that never end, such as many "<b" pieces followed by a quoted value that runs past the last ">". Each "<" must still come out as text, and long input must not slow escaping to a crawl.

HtmlText::AttributeValue already has a test in ValuesInsideAttributesCannotEndTheirTag. It checks that a long run of opened tags comes out escaped, with "&lt;" in place of each "<", at an exact length. That test does not cover a tag that starts and then swallows the rest of the text through an unclosed quote. That case is risky in two ways. A scan that looks ahead for the tag's end from every "<" would reread the tail once per tag, so the work grows with the square of the length. And a reader that trusts the quote could take the final ">" as the close and keep markup.

I add an input of 100000 "<b" pieces followed by `="` and `>`. The test expects every "<" escaped, the quote as "&quot;" and the ">" as "&gt;". It pins down the exact output and exercises the single-pass requirement. Whether the current scanner already holds up, or needs rework, still needs a look at its lookahead.